When a plug-in instance starts with "User defined" chosen as its default presets and the user's bank file cannot fill the bank, the factory presets are loaded in its place. Nothing tells the user this happened or why. The presets settings page should say so. The message should sit under the user bank path, name the reason the file failed, and be visible only while that same failed file is still the one chosen. That way the user learns their bank was not used and can fix it or pick another file.

Right now the presets settings component shows its three groups: storing, changing and default presets. The default presets group carries the path to the user bank. `showSettings` fills them once from the plugin. `radioButtonsChanged` and `pathChanged` write choices straight back. Nothing on the page reflects what actually happened at start-up. The loading side now reports failures as a `juce::Result` with a readable reason, and the plugin is meant to keep the start-up bank's failure and file. So the editor needs to surface that, through `getStartUpBankFailure()` and `getStartUpBankFile()` on the plugin. I'll probably have to confirm those accessors exist with those names.

I'll use a plain `juce::Label` owned by the component. Its text is a fixed lead sentence, kept as a public constant so a test can match it, followed by the failure's error message on a second line. It uses Tahoma at 13 in a dark red, top-left justified, with no border. It starts hidden via `addChildComponent`. The text never changes during the component's life, because the start-up failure is fixed. So I set it once in an initialiser and only toggle visibility afterwards.

Visibility is the interesting part. The note describes one specific file. It should show only when all three hold: the start-up load failed, the "User defined" choice is selected, and the current path equals the failed file's full path. I compare the paths ignoring case, so a path that differs only in case still counts as the same file. Switching to factory or clear presets, or picking another file, hides it. Going back brings it back. Hooking the check into `showSettings`, the default-presets branch of `radioButtonsChanged`, and `pathChanged` covers every way the state changes. A new helper could stay in a static instance that never failed, but `failed()` guards that.

For layout, I place the note under the default presets group. It starts at the x where the path component's text area begins, converted into my coordinates, so it lines up with the path text rather than the group's edge. Its width runs to the content area's right edge, clamped at zero. Its height is two lines of the font's height, rounded up. One snag: `childBoundsChanged` currently calls `resized()` for any child. Setting the note's bounds would re-enter layout. So I skip the call when the child is the note itself. `layingOut` probably guards other loops, but this avoids needless work. The header comment and a `getStartUpNote()` accessor for tests also change.

Tests should pin down several cases. A plugin whose start-up bank failed shows the note with the lead text and the reason. Choosing factory presets hides it, and reselecting user defined shows it again. Changing the path to another file hides it, and restoring the failed path shows it. A plugin with no failure never shows it. Finally, the note's left edge matches the path text's left edge.